Several pieces of the cave level let a player leave the playable space or fail to reach where they should. A walking player can get over the bridge parapets and the descent ramp's side walls, and the cells beside the cave entrance and the descent ramp are empty with nothing below them, so a player who goes over falls out of the world. The lift bottom cannot be walked onto. Players should be held by walls unless they jump, should always land on a floor that leads back into the cave, and should be able to walk onto the resting lift. The world texture should also be lighter.

Today BridgeDeckX puts its parapets on the deck from FLOOR_TOP up to -2.8, which is low next to a player's centre height. TileDescentRamp gives its side walls only 1.5 above the ramp surface, so a walking player can probably step over either one. TileCaveEntrance builds only its own cell. TileDescentRamp builds only its three cells along z. The layout generator leaves the cells beside a descent empty, and the cave layer below them is empty too, so anyone who gets over a wall drops into nothing. The cave-layer cell under the upper ramp's foot has the same gap.

I could change the generator so it fills those cells. But the pieces already handle this for themselves: TileBridgeShort floors the emptied cells on -x and +x, and the model test records that. Keeping the rule inside the piece that creates the gap keeps the generator unchanged and keeps each piece correct on its own. So I'm adding a SideFloors helper that lays a slab from -5 to FLOOR_TOP across the -x and +x neighbour cells over a given z range. TileCaveEntrance and TileDescentRamp both call it. For the ramp I'm also adding a box one layer down, from -15 up to FLOOR_TOP - 10, spanning x -15..15 and z 5..15. That floors the cave-layer cell under the low end and its two neighbours, so a player who jumps the wall near the foot still lands on a floor.

Floors alone only fix the fall. The walls should also stop a walking player and give way only to a jump. I'm raising the parapets to a named PARAPET_TOP of FLOOR_TOP + 3, which puts them above the player's centre at 2.25. I'm giving the ramp walls a RAMP_WALL_HEIGHT of 3.5 above the slope at both ends. Both ramp pieces, on layer 1 and layer 0, use TileDescentRamp, so one constant covers both.

The lift bottom has a pad that rises to the cell centre, and a resting lift sits on top of it. Nothing leads from the floor up onto the lift. I'm adding AddSlopedSlabX, the x-direction counterpart of AddSlopedSlabZ. It builds a ramp from the -x cell's floor at x = -15 up to LIFT_DECK_TOP = 1 at x = -4.4, the edge of the lower pad step, and is 8 wide in z. I still need to check that LIFT_DECK_TOP really matches the top of the resting lift. I also need to check that the ramp's z extent of -4..4 stays clear of the corner guide posts from LiftPosts. The corners of the hexahedron must keep the same winding as in AddSlopedSlabZ, or the faces will point inward.

Every one of these pieces now reaches outside its own cell. The model test checks each piece's bounds and a reach value, so it needs new or changed entries. The descent ramp now spans -15..15 in x, from -15 up to 9.5 in y (the high top of 6 plus the 3.5 wall), and -15..15 in z. The cave entrance spans -15..15 in x. The lift bottom starts at -15 in x. The test should pin down these bounds exactly, so that a floor or ramp that goes missing or spills past them shows up. It should also keep confirming that the new geometry is closed and faces outward, which matters most for the new sloped slab along x.

Apart from the geometry, I'm lightening the world texture's base colour from 176, 166, 148 to 226, 213, 190. That keeps roughly the same warm tint but makes it brighter, probably because surfaces read too dark. The stone noise on top of the base is left as it is.